In the line editor, when a line does not decode, the "after" preview disagrees with what OK actually returns. Without any edit, OK gives the line back untouched, but the preview shows a full line rebuilt from the empty record. The preview should always match OK: the original text when nothing has been changed, and the rebuilt line once the user edits something. The real undecoded lines in 3dpack.dat (1194 and 2200 to 2221) should all behave this way, since the preview is how users judge what OK will write.

At present `After()` on an undecoded line produces a rebuilt record, which the test confirms by expecting 33 colons before any key is typed. `Ok()` takes a different path: with no change it returns the original line, as the real-line test already asserts with `EXPECT_EQ(e.Ok(), line)`. So there are two code paths that each decide separately whether the line has been touched, and only one of them honours the "given back untouched" rule. The fix I prefer is to have `After()` and `Ok()` share one notion of "unchanged undecoded line → original text, otherwise build from the record". That is better than patching the preview on its own, because the two could drift apart again.

The edge cases are the two sides of that rule. With no edit, the preview must be exactly the input, for example "pas une ligne:1:2". After an edit such as typing into `Edit00` or clicking `RB_O[3]`, the preview must be the rebuilt line with 33 colons, and `Ok()` must return exactly that same string. Decoded lines probably already agree, but I should check that they still take the same path.

In the tests I pin down `After()` equal to the line before any change, and `Ok()` equal to `After()` after a change. I also widen the real-line check from the sample 1194, 2200, 2211, 2221 to 1194 plus every line from 2200 to 2221. The old assertion that each of those lines has exactly 32 colons becomes "fewer than 33", which says what matters: a field is missing. It also now puts a colon bound on line 1194, which the old assertion never checked.